Three test files each define their own copy of the scripted file-dialog stub that answers save and open requests with preset paths. The copies drift: one records requests in `saveFile` and routes `openFile` through it. Tests should share one definition so fixes apply everywhere.

Each of these tests defines `ScriptedDialogs` in its anonymous namespace. It is a `FileDialogs` stub that holds a `paths` list and a `requests` list. Every save or open call appends the request and takes the next path, or returns an empty string when none are left. Two copies go through a shared `next` helper. The third puts the logic in `saveFile` and has `openFile` call `saveFile`, so all three behave the same today. Only the shape differs, but keeping three copies invites divergence.

I'll move one definition, the `next`-based one, into a shared test header, `scripteddialogs.h`. Each test then includes that header and drops its local struct. Members stay named `paths` and `requests`, so call sites need no change. The header has to include the `FileDialogs` declaration and Qt's list types itself, and it should probably avoid an anonymous namespace so the one type is shared. I still need to check the test build finds the header. The existing tests that drive open and save through these dialogs pin down the behaviour, including the empty result when paths run out.